The UninstallString registered for an installed add-on is written without quotes. When the install folder contains a space, Windows splits that path at the first space and may start a different program. The entry should always start exactly the add-on's own uninstaller.

RegisterUninstaller writes DisplayName and UninstallString under the machine's Uninstall key, and UninstallString is the bare result of UninstallerPath(info). Windows treats that value as a command line. With an install folder such as "C:\Games\Demo Game", the unquoted value is first read as "C:\Games\Demo.exe". That is a different program, and anyone who can write to C:\Games can place a file there. Wrapping the path in double quotes is the usual form for this value, and every uninstall entry consumer understands it. I prefer it to short 8.3 names, which may be turned off, or to refusing folders with spaces. A Windows path cannot contain a double quote, so plain wrapping is enough and nothing needs escaping. I leave DisplayName as it is.

The tests that read UninstallString back compare it to the bare path, both the unattended-directory test and the end-to-end install and uninstall test. They now have to expect the quoted form. A test should pin the exact quoted string, and one with a space in the folder name would show why. Any of our own code that reads UninstallString and uses it as a file path probably needs a look, because it has to strip the quotes.